Saving needs the whole new text as one contiguous buffer. A caller that holds the text as several pieces, some of them just runs of zero bytes, has to join everything into memory first. For a large file that costs a full extra copy, and sizes are bounded by size_t. Saving should take the text as pieces laid end to end, both when it writes a new file beside the target and when it rewrites the target in place. The current guarantees must hold: the bytes reach the disk before they replace anything, a half-written new file is removed, and the test-only failure steps still work.

Today each platform's writeNewFile takes one data pointer and a size. It creates the file, then calls its own writeAll, which writes bytesBeforeFailure(size) bytes, checks the Write and Flush failure steps, and flushes; the file is then closed. On failure it deletes the file. rewriteInPlace takes the same single buffer and writes at offsets through writeAt. So the write-and-clean-up logic exists twice, once for POSIX and once for Windows, and each copy is tied to a contiguous buffer. Giving both copies a list of pieces would double the piece-walking code.

My plan is to reduce the platform part to createNewFile, which makes the file only where nothing stands and hands back an OpenedFile. It returns Made::Yes, FolderClosed or Failed. The shared code then owns writePieces, bytesBeforeFailure (now uint64_t and private to the shared code), and a writeNewFile that writes, flushes, closes, and removes the file on failure. writePieces takes a [from, to) byte range, so rewriteInPlace can still write the bytes past the old end first and the failure step can stop halfway. A piece with no data is written from a static zero block, in chunks of at most that block's size. closeFile has to return bool. The old POSIX writeAll counted a failed close as a failed write, and that check must survive. Windows now checks CloseHandle as well. On POSIX the fchmod to the replaced file's permissions moves into createNewFile, and if it fails that function closes and unlinks the file itself. Callers of Made::Written need updating.

Tests should pin down several cases. Pieces mixing data and empty runs must land byte-for-byte, including runs longer than the zero block and ranges that start or end inside a piece. Write and Flush failures must leave no temporary file and the target untouched. The in-place path must still produce the correct text when it grows the file.